The runtime's value tests cover arrays, boxed values, managed-object references and copies, but several things go unchecked. Nothing tests how a fault turns into a C++ exception: that it can be caught by each of its bases and that it holds, and later releases, a reference to its fault. Nothing checks response codes, deep copies or reflection on faults. Bad calls on a type's checked field accessors, optional fields after reset, the typed binary layer, and ToString of nested values and secret-flagged values are all untested too. Please add coverage so regressions in these paths show up, and update the file's header comment to describe its new scope.

The file today is about arrays, boxes, managed-object references and copies. Its last test checks that a fault holding the same localizable message twice copies cleanly and compares equal. Faults only show up as data there, never as things that are thrown. The accessor layer on DataObjectType and the rendering code are also untested here. The generated conformance and fault_catch tests probably sweep every generated class. They can't easily pin down the runtime's own fault chain, refcount behaviour or exact rendered text, so I want targeted cases in this file and a header comment that says so.

For faults, I'll use Fault::InvalidType. No library fault derives from it, so its chain up through InvalidRequest, RuntimeFault and Pellum::Throwable belongs to the runtime alone. I'll throw it through MethodFault::Throw and catch it at each level. For ownership, I'll have CreateException make an exception and then Clone it. With the test's own Ref, the refcount should be 3. It drops by one as each exception is destroyed, and the clone's GetFault should return the same pointer. Building an exception from a null fault should throw Pellum::Exception. I'll also check response codes. MethodFault and InvalidArgument give InternalServerError, SecurityError gives 403 and ManagedObjectNotFound gives 404. Then come the data-object checks. _GetType and _GetDataType should both match GetDoType. A _Clone must copy faultCause rather than share it, and still compare equal. Looking up faultCause on InvalidArgument's type should report MethodFault as its owner. Setting that field to a KeyAnyValue should raise TypeMismatchException. Reading field 0 by index should give the invalid property.

Accessor semantics need exact pins because they're easy to get subtly wrong. Once an optional field is reset, GetFieldPtr returns null, yet GetField still returns the stored value. That is a deliberate "stored, set or not" contract, and a test should lock it in. SwapField exchanges the value and the set flag with a whole Pellum::Optional. So after the swap the object holds 99, and the optional is unset but still stores 7.

The checked wrappers should refuse an out-of-range or negative index, a null object, an object of an unrelated type, and a Reset of a required field. The output argument must be left untouched when that happens. Type compatibility only goes one way. Part's type accepts a SubPart, but SubPart's type refuses a plain Part. RuntimeFault has no own properties, so asking it for a field pointer must throw. SubPart's IsSet for its field should come back true, which I take to be the shared always-true isSet. GetFieldKind on a PropertyRecord with no type should throw.

Binary is the one storage kind with no data property in the library schema, so I'll test it on the test namespace's Sample.blob. The typed Property should accept Optional of a byte vector and refuse a bare vector or a string. A refused call must leave the value alone, and Reset should clear it.

For rendering, one large expected string for a ManagedObjectNotFound catches indentation, commas, type prefixes and string escaping all at once. Its message has nested SubPart, binary and enum-array arguments, and its obj shows as type:id. A small table then covers the other shapes: null renders as "<unset>", and a boxed string passed with Secret flags is masked as "********" but shown in full without them. It also covers empty DynamicData, a primitive enum, int arrays, empty string arrays and boxed ints. I'll have each table row report its expected text so a failing row is easy to identify.